The server picks how to treat a file from its name alone: a .ts is copied or remuxed as it is, and other files are transcoded. When the name lies, the box gets the wrong stream. An H.264 MP4 named .ts is one example. What we want is for streaming to start as quickly as it does now, guessed from the name. Once the file's real content is known, a wrong guess should be corrected, so the stream carries MPEG-2 pictures from the start of the file to its end. The playback tests have to follow this behaviour and prove it.

The playback tests treat every child of the process as a transcoder. `transcoder()` returns the only child, or -1. The dropped-play loop expects exactly one child after a play. The SIGTERM test takes the single child of the server as the transcoder it checks. All of this rests on the server running nothing but ffmpeg. Once ffprobe runs beside the first ffmpeg for a while, the child count can be two, and these assertions break at random.

So I need a helper that keeps only the ffmpeg children. `transcodersOf` filters `childrenOf` by the name in /proc/<pid>/comm. That name is short enough that truncation is not a concern. A child that has forked but not yet exec'd still carries the test binary's name, so it probably won't be counted until it becomes ffmpeg. The existing waits around these checks should absorb that.

I swap it in wherever a count stands for "the transcoder", and leave `childrenOf(...).empty()` after the status request as it is. That check asks for no children at all, which is stronger and also makes sure the probe is gone. Filtering by name inside the server instead would hide what the server actually spawned, so the filter belongs in the test helper.

The first test needs a different fix. Today each case opens a StreamClient before the play command, checks that nothing arrives yet, then asks `server.codec()`, then reads. With the guess, the stream starts at once. A short clip can be fully served and its session finished before the codec question comes in. So only the first case keeps the "box asks early and waits" coverage, and it does not ask for the codec. The other cases ask for the codec right after the play request and only then connect. I use a `std::optional<StreamClient>` with `emplace` so both paths share the same reading and scanning afterwards. This keeps the early-wait check without losing the codec check on the rest.

The new test has to show three things. A lying name gets its ffmpeg replaced. A truthful name keeps its ffmpeg. The viewer still gets a right stream in both cases. The cases are lies.ts (an MP4 clip, one replacement expected), clip.ts (a TS clip, none) and clip.mp4 (an MP4 clip, none). I count occurrences of the log text "contradicts the guess" before and after each play, so the cases are independent even though they share one server. For stream correctness I scan for alignment and for both the video and audio stream IDs. I also count MPEG-2 sequence headers, 00 00 01 B3. A 3 s clip at 25 frames with groups of 12 gives 3*25/12, which is 6 in integer arithmetic, so at least six headers must appear.

That lower bound is the sharp part. If the replacement ffmpeg resumed mid-file, or the copied H.264 bytes leaked through before the switch, the count would fall short or the scan would fail. The server log is attached to the sequence-header count failure to make it readable. The small `count` helper advances past each match, so it does not count overlapping hits.